A folder the user picks in the open-folder dialog joins the file-system scope only until the program ends, so after a restart the app can no longer read clips it was given before. Picked folders should persist across restarts. The page must not be able to forge that list itself.

Right now `chooser_answer` adds each chosen folder to `added_fs_folders()`, and that lasts for the run only. I want the dialog to also record picked folders in a file under the app data directory. At the next start, absolute entries from that file get restored into the added folders before the `PathScope` is built. The same folder picked twice is kept once, and picked files are never kept. Restoring has to tolerate a file that is missing, unreadable, or the wrong shape, and it must skip relative or non-string entries.

That file widens the scope at the next start. So the page's own fs calls must not be able to write it. The fs global scope deny list therefore gets `$APPDATA/picked-folders.json` beside the EBWebView entry. This shell-window test checks the deny list the granted read_dir call reports, so it must now expect both entries, in that order. The app-context test needs the same expectation.